Volume and mass properties come out slightly wrong for solids that have rational B-spline or Bezier faces, such as a revolved circle stored as NURBS. At a requested precision of 1e-6, a torus in NURBS form reads about 1.5e-7 heavy. NURBS forms of a sphere, a cone and a holed box are off by up to 3e-6, which is more than the caller asked for. Volume, centroid and the orientation check built on them should meet the requested tolerance on these shapes too, without costing noticeably more. Shapes made only of elementary faces should give the same results as before.

Integrate first checks AllFacesElementary. If every face is a plane, quadric, torus or conic extrusion/revolution, it calls BRepGProp::VolumeProperties without a tolerance, which uses the fixed Gauss rule and is exact on those faces. Any other shape goes to the adaptive overload at rel_tol. Rational B-spline and Bezier faces fall into that second branch. There the adaptive rule stops before it has actually met the tolerance, so NURBS forms of a sphere, a cone and a holed box come back off by up to 3e-6, more than rel_tol. The cause is probably that the rule's error estimate runs too low on rational surfaces.

The obvious step of passing a tighter tolerance to the adaptive rule does not get at the cause. Instead I want to use OCCT's Gauss-Kronrod rule, VolumePropertiesGK with IsUseSpan set so it integrates knot span by knot span. Within one span the rational face is smooth, so that rule converges quickly. Its own error estimate is very pessimistic, so asking it for 1e-4 already lands within about 4e-9 on these shapes, at roughly the cost of the adaptive rule. I will ask for rel_tol times 100, capped at 1e-4. The estimate factor and the cap become named constants.

It has a failure mode, though. On a face whose caps were merged into its wall it reads 3.7e-4 off, while the adaptive rule is right. So I keep both results. I run the adaptive rule as today, then run GK only when AnyFaceRational finds a B-spline or Bezier face that is rational in u or v. I take the GK properties only if the two masses agree within 10 times rel_tol times |mass|. Where they agree, GK is the finer answer. Where they disagree, I trust the adaptive result. I test the mass alone because the centroid and inertia come from the same pass. The returned err still comes from the adaptive run; I need to check whether any caller reads it as the error of the values actually returned. The elementary path stays untouched. Non-rational B-splines keep the adaptive rule alone. Any Standard_Failure thrown by GK is caught by the existing handler, so the call returns false. I add std::min, so algorithm must be included.

Tests should pin several things. Volumes of the NURBS forms of a torus, sphere, cone and holed box should match the closed forms to within rel_tol at 1e-6. A solid with merged caps should keep the adaptive result. Elementary shapes should give unchanged numbers.